Small maps now draw their entries from a pool whose first chunk of memory is tiny. The first entry of a fresh map must still work at any key length. Erasing an entry and inserting another must not move the entries already there, so pointers to values stay valid.

Until now the header held a Pool pointer that stayed null until a larger map's first entry. Every map now keeps its Pool inline, so even a map built with capacity 8 takes its first entry from a first chunk of FIRST_CHUNK bytes. The risk is an entry bigger than that chunk. take() doubles chunkSize until it fits the rounded entry plus the POOL_STEP header that links chunks, and I want a test to exercise exactly that for a long first key. Entries from the freed lists are indexed by size with only POOL_SIZES buckets, so very large entries probably have to bypass the pool. I still need to check that path, and a 500-byte key should cover it.

The test inserts one key of each chosen length, from empty through lengths clustered near 240 (probably a size boundary) up to 500. It then inserts twelve short names and keeps their value addresses. Next it erases the first key and inserts a slightly longer one, which may reuse freed memory. Finally it asserts that each short name still resolves to the same address and value, the erased key is gone, and the new key reads back.